When a sensor samples at a slow rate, a request sent to it (a restore, for example) can sit unanswered for nearly a whole sample period, because the sensor only deals with requests once its wait for the next sample ends. Requests should be answered promptly whatever the rate, while sampling keeps its schedule and stopping still works as before.

Right now `PauseUntil` loops in `kStopCheck` steps until `until`, and the only thing that cuts it short is `s.stop`. In `Live`, requests are handled only after the lag check and the wait for the sample's due time, which probably happens in the part of the loop that ends with the `s.stop` break. So a request that arrives during that wait is not seen until the wait finishes, and at a low `rate` that can be a long time. I'll have `PauseUntil` also return early when `s.requests` is not empty. I'll move the `AnswerRequests` call to the top of the loop, keeping its rule that a result of 1 sets `nextConfiguration = Timer()` so a restore is read back right away. After the stop check in the wait branch, if requests are pending, I `continue`, so they are answered at the top before any sample is taken.

Shortening the wait is better than just lowering `kStopCheck`: it reacts within one `kStopCheck` step and does not poll more often. `continue` leaves `passes` alone, so `due` is worked out again the same way on the next pass and the sampling beat should stay as it was. One thing to check is that `AnswerRequests` empties `s.requests`. If it can leave one behind, the early return plus `continue` would spin without ever waiting. A test should use a slow rate and post a request partway through a period. It should check that the answer comes well before the next sample, that samples still land on their beats, that a restore brings on an immediate configuration read, and that setting `stop` still ends the loop.